Recovering an interrupted cleanup trusts the journal's "moved" lines too much. If such a line names an ordinary file, another item already in the Trash, a path that climbs out of the Trash's files folder, or the planned file after it was moved somewhere else, that path goes into the history. A later restore could then move a file the cleanup never trashed. A moved line should count only when it really points at the planned item in the Trash. Recovery should also still find every trashed item whose moved line was lost, even when many items share a name, and it must do so without scanning the Trash once per item.

Today `recoveredRecords` takes every moved line at its word. It adds each line's `trashedPath` to the claimed set, and for a planned entry with a moved line it copies that path and date straight into the record. Nothing checks that the path lies in a Trash, that it holds the planned file, or that the Trash's info for it names the original path. Only entries without a moved line go through `placeOf`, which calls `trasher.locate(originalPath, identity)`. In `SystemTrasher` that lists the files folder of each candidate Trash again for every entry. A journal with many lost moved lines therefore costs one listing per item.

I want a moved line to be a hint only. Recovery first asks whether the planned item left its place, meaning it has an identity and the original path no longer has that identity. Anything that stayed goes to the unmoved list as before. Every item that left is sought in one batched `locate` call carrying the original path, the identity and the noted path, if any. A noted path is confirmed only when the trasher's answer for that item equals it exactly. Confirmed places are claimed first. Unconfirmed items fall back to what the trasher found by identity, and each counts only if no other record already holds that place, since a retried commit can plan one item twice. I am not adding path sanitising in the journal. Comparing against what the trasher itself finds is stricter and already covers `..` paths, ordinary files and foreign Trash items. Batching lets `SystemTrasher` list each Trash folder once per recovery and check each candidate by identity and info file.

The edge cases come out of that. For an item trashed for real but noted at a wrong path, the found place differs from the noted string, so the item is recorded at its real trashed path. Its date stays the planned one, because the bogus note's later date must not leak in. A file the user moved aside has left its place but is in no Trash, so it gets no record, and the file it sits in is untouched. An item noted at a `files/../../…` path is likewise recorded at its true location.

The first test plans four files and writes deliberately wrong moved lines. One names an ordinary file in home. One names a file the test renamed aside. One names a different item already trashed. One climbs out of files/. The history must then hold exactly the outside, another and climbing records, each with its real trashed path and planned date. Restoring all three must bring back their own contents. The ordinary file, the other Trash item and the moved-aside file must keep their contents.

The second test pins down correctness at scale together with name clashes. It uses 160 planned files spread over 8 folders with repeating names, so the Trash has to rename them, and notes only every other move. Recovery must produce records in plan order that equal the planned ones with their real trashed paths. Each trashed file's contents must match its own relative original path, which proves no two records got swapped or shared one place.

Outside this file, `Trasher`'s locate interface changes to take the sought items in bulk. `SystemTrasher` needs the per-recovery Trash listings and an identity plus info-file check for each candidate. Any test double implementing `Trasher` probably needs the new signature too, and that still needs a look.